When the console's help contents page is missing from the Help folder beside the program, choosing Help > Help or the toolbar Help button still hands the missing path to the desktop opener. The user gets no page and no explanation. Instead, the console should tell the user that the help page cannot be found, naming the full path, and open nothing. A page that exists should still open as before.

Today `TfrmMain::HelpExecute` passes `FHelpFile` straight to `platform::OpenWithDefaultHandler` and never checks whether the file exists. In the command table test the Help menu item and the toolbar button both expect `started` to hold exactly `{"xdg-open", form.FHelpFile}`. Nothing on disk backs that path, so the tests show the quiet launch against a file that is not there. I want a missing page, or one that cannot be opened, to be reported to the user rather than passed over.

I could put an existence check and a message box inline in `HelpExecute`. I would rather send the call through the shared help code in `ui/HelpSystem.h` and build `HelpContentsPage` from the same helpers. That way the contents path, the missing-page message and any open failure stay consistent with the rest of the help handling and do not drift. I still need to check that the toolbar button goes through `HelpExecute`; it probably does, since its test expects the same launch.

In the tests, a new case comes before the existing Help cases, while the page is not yet written. It answers IDOK to one prompt whose text is exactly `The help page "<folder>/Help/index.html" cannot be found.`, with `db_.Folder()` as the folder, and it checks that nothing was started. The two existing Help cases now need the page on disk, so each gets a `before` step that creates the parent directory of `FHelpFile` and writes a small contents page. They still expect the single xdg-open launch.